Compiling note letters is slower than it should be. Each note goes through an extra out-of-line call before the note is emitted, and notes are the most frequent command. I want that per-note call overhead gone, with the compiled output left exactly the same.

Right now `NoteLetter` checks `BelowRowLimit`, calls `RowLimitReached` and returns if the limit is hit, and otherwise calls `PlayPitch`. `PlayPitch` is an ordinary out-of-line member that reads accidentals and probably goes on to call `EmitNote`, which is already marked `[[gnu::always_inline]] inline`. So the chain from the registered note command down to the cell writes still pays a real call into `PlayPitch` for every note. I'll give `PlayPitch` the same always-inline treatment in the class declaration. I'll also move `NoteLetter`'s definition below `EmitNote`, so both forced-inline bodies are defined before the caller in this file and the compiler can inline them without complaining.

The row-limit check and the order of operations inside `NoteLetter` stay as they are. Because `PlayPitch` becomes inline, I still need to confirm that no other file calls it, since it would then need the definition visible there too. A test should check that the compiled output is unchanged for ordinary notes, accidentals, ties and the row-limit cutoff.